Today the cheque window writes and checks the capital month and day only in the customary form, e.g. 壹拾 for October and 贰拾 for the 20th. Some banks want the standard form, 零壹拾 and 零贰拾. When the user ticks the option for standard capitals, leaving the month or day box should write the standard form. The print-time date guard should then accept that form and refuse the customary one, and the reverse when the option is off. Otherwise a cheque can print with a date the bank rejects, or cannot print a correct one.

At present LeaveDateBox takes the box, year, month and day. It writes Labmonth and Labday in one fixed way, the customary capitals. The comments in the header describe Labday as DayToCapital of the value. IssueDateShown carries the three typed texts, the three capital labels and Labdate2, so the guard CheckIssueDate has nothing to tell it which capital form is in force. Both sides need that knowledge. If only the box-leave path knew the form, the guard would refuse every standard-form date.

I give LeaveDateBox a CapitalForm argument that defaults to Customary, so existing callers and tests keep their meaning. IssueDateShown gets a form member that also defaults to Customary, and the guard compares the labels against the conversion in that form. I considered letting the guard accept either form. That would let a customary date print while standard capitals are ticked, and the print window test expects that refusal. So the guard must be strict in both directions. The print window side likely needs to pass the checkbox state through to both calls. That still needs a look.

The edge cases are the months and days where the two forms differ: 10, 20 and 30, where the standard form adds a leading 零. Months 11 and 12 and day 19 are written the same in both forms. Single digits like May and the 9th already carry 零 in both forms. In the test table, 10 October differs in both the month and the day. 20 November and 30 December differ only in the day. 19 October differs only in the month. 9 May is the same in both forms.

The test should pin down three things. Leaving each box writes the expected label for each form, with the default being customary. A date whose labels are in the customary form passes under Customary. Under Standard it fails exactly when any label differs between the two forms. Swapping in the standard labels passes under Standard and fails under Customary by the same rule. The year capital and the stub text come from a fixed 贰零贰陆 and StubDateText, so only the month and day vary.